The game and the editor load the Ogg decoder library (zudovizi.so) straight into their own process. A library that passes the header check but crashes, hangs or fails when it decodes takes the whole game down, usually later, when music starts. The file is also checked under its path and then loaded under that same path again, so a different file put there between the two steps is the one that gets loaded. A faulty decoder should be turned away with the usual "cannot load" error at startup, before the game relies on it, and the file that was checked must be the file that is loaded.

Right now `LoadDLL` turns the path into an absolute one, runs `plat::CheckSharedObject` on it and, if the check passes, calls `dlopen` on the same absolute path. Between the check and the load the name is resolved twice, so the file can change in between. The check also only shows that the file is a whole shared object for this machine. It does not show that the decoder behaves when it runs. I will open the file once as a `plat::RegularFile` (only a regular file, since a pipe would never answer) and do everything through that descriptor: the check on `/proc/self/fd/N`, a run of `TryDecoderLibrary` in a separate process, and the final `dlopen` of that fd name. The trial's child needs a way to load the library as it is, with no second check and no recursion into another trial, so I am adding `LoadUntried`, with the binding shared through `Bind`.

Loading through the fd name brings a catch. The loader caches libraries by name. If I close the descriptor while a library loaded under `/proc/self/fd/N` is still resident, the number can be reused for another file, and a later `dlopen` of that name would return the old library. So `FFile` and `FLoaderName` live as long as the handle does. A new `Unload` drops the handle and passes the name and file to `LetNameGo`, which keeps them until `RTLD_NOLOAD` shows that no library with that name is still loaded. The destructor and `LoadDLL` both go through `Unload`. If the trial music cannot be opened, the trial still runs, only with an invalid music descriptor. The music file is probably optional for the trial.

The callers, `StartMusicSystem` and `StartEditorSound`, pass the title music brimax.ogg as the trial input. Tests should check these cases: a truncated file is rejected with `ERangeError`; a library that crashes or hangs in its trial is rejected while the host process survives; swapping the file after it is opened does not change what is loaded; loading again after a free picks up the new file rather than a cached one; and a library missing an entry point still makes the load return false.